When the preview picture's size is not a whole number of pixels and gets rounded up, the white background does not reach the last row or column. Those pixels stay partly see-through. Pasted into a program that flattens transparency, the picture then shows a thin line along its right or bottom edge. Every pixel of the copied picture should be fully opaque at every paste size, with or without a composite symbol. The picture from the main window's clipboard button should also match what the renderer produces for the same choices, on every symbol tab.

RenderPreview works out the picture's width W and height H as floats, scaled by S. It sets the bitmap to RoundHalfEven(W) by RoundHalfEven(H) and then fills a background rectangle of exactly 0, 0, W, H. When rounding takes the size down, the fill covers every pixel. When rounding takes it up, the fill stops a fraction of a pixel short of the last column or row. Those pixels get only partial coverage, so their alpha stays below 255. Since the rounding goes up about as often as down, this edge appears for a good share of texts and sizes.

The fix is to fill the rectangle the bitmap actually has, 0, 0, Bitmap.Width(), Bitmap.Height(), once SetSize has run. I could instead round W and H before computing anything else, or pad the fill by a pixel. Rounding earlier would move the text layout, which is measured in unrounded units. Padding is an arbitrary fudge. Filling the bitmap's own bounds states the intent directly, and the text positions stay as they are. I'll put a short comment there explaining why the unrounded size is not enough. The background rectangle is no longer known before EndScene, so the local that held it goes away.

The existing unit test helper ExpectBackground takes the expected width and height as the unrounded sums, such as TW + 6 and c.y + TH. It has to compare against the fixture bitmap's Width and Height instead, and its callers drop those arguments. I also want a direct check. A helper that returns the lowest alpha of any pixel, after converting to ARGB32, is enough. A new test loops over several texts, paste sizes including none (0), and with and without the composite bracket, and expects the lowest alpha to be 255 every time. The spread of texts and sizes matters, because a single case might happen to round down and pass without the fix.

The renderer being right is not the whole story. The window builds the input from its controls: the active symbol tab, the font size combo, the composite combo, and which of the two lines has text. So I want a window-level fixture built on MainWindowTest. It sets the controls through the UI, clicks the clipboard button on each of the five symbol tabs, and compares the clipboard image with a RenderPreview of the same choices in the top display edit's font. The comparison covers size, ink bounds, full opacity and exact pixels. The Weld tab uses a top margin of 6 against 1 on the others, so the ink should shift down by exactly 5 there and stay put on the rest. The clipboard image has to be converted to premultiplied ARGB before comparing. The composite is picked last, because both lines share it. The program is restarted for each combination so earlier state doesn't leak in.

Two behaviours around image-only mode are worth pinning while I'm here. With image-only off, choosing a paste size should put the top text back on the clipboard. It should not leave an image there, and the preview image widget should stay hidden. Ticking image-only when the top line already has text should put the picture on the clipboard straight away and show the preview.

Edge cases I keep in mind: a bottom line without a top line, both lines present, and sizes as small as 8 and as large as 36. There is also the empty paste size, where SizeChosen is false. These are the combinations where the scaled size is most likely to land on a fractional pixel.